The paint manager records the skin archive settings but never actually opens the archive. Whether the skin comes from a zip file on disk with caching turned on, or from a zip block held in memory, the archive handle stays null. Anything that reads skin resources through the cached archive therefore gets nothing. Skins packed as a zip should load. A cached archive should be opened when it is configured. Switching to a different archive should release the previous one, and the open archive should be closed when the paint manager is terminated.

Right now both SetResourceZip overloads only store the archive name, the cached flag and the password. A FIXME explains that opening and closing belong to the zip reader, and that m_hResourceZip stays null until the reader supplies those calls. I'm taking it that the reader now provides OpenSkinZip and CloseSkinZip, both declared in ui/core/resources.h. The only thing missing is wiring them in. As things stand, GetResourceZipHandle always returns NULL, and cached-zip skins cannot be read.

For the in-memory overload, I open the block in place rather than copying it. The block is the program's own resource, so it stays valid for the whole run. A copy would only cost memory. For the path overload, I open GetResourcePath() + GetResourceZip(), and only when bCachedResourceZip is true. An uncached zip is presumably opened per read elsewhere, so holding a handle for it would be wrong.

Before either overload stores new settings, I release any previous handle through a small private static, CloseResourceZip. It acts only when the archive is cached and the handle is non-null, then resets the handle. The two early returns stay ahead of the close: an in-memory archive that is already set, and a path that repeats the same name and flag. That way a repeated call does not tear down a live handle.

Term also has to change. It should release the resource manager first, since it may still reference archive data, and then call CloseResourceZip. Its comment about the archive staying open until the process ends needs updating. CloseResourceZip also needs a declaration in the header.

Tests should cover four cases. A cached path leaves a non-null handle. An uncached path leaves the handle null. A second in-memory call is ignored and keeps the first handle. After switching archives or calling Term, the old handle is closed and the handle reads NULL.